The test section builder can lay out a slope, a straight failure line and strata, but a test has no way to start directly from slices in the state the preparation step leaves them for the stability methods. Those tests need slice boundaries at chosen abscissas, with failure and ground ordinates, widths, slopes, an optional water table with pore pressure and ponding, and uniform strength (unit weight, cohesion, friction given as degrees or as a tangent). Without this, each method test must rebuild that state by hand or run the whole preparation, which makes the tests fragile and hard to read.

The builder in this file fills the section's model (m_) and the form state from Estado(). Its existing step, which ends by setting OrdenadaPrimerPuntoFalla from YFallaBordeDovela(1), computes failure ordinates at slice centres from a failure function. Nothing lets a test state the full per-slice arrays the methods read: boundary abscissas and ordinates, AnchoDovela, base and ground slopes, YFreáticoDovela, PresiónPorosDovela, AlturaAguaSobreTalud, and strength. To test a method in isolation I need those filled directly.

I plan a fluent step that takes a decreasing list of boundary abscissas plus callables for the failure line, the ground line and, optionally, the water table. I use std::function callables instead of arrays of ordinates because the tests can then describe geometry analytically, such as a circle or a line, and the centre ordinates follow from the same function. The alternative the file already suggests is driving the real preparation from Talud/FallaRecta/Estratos. That mixes preparation bugs into method tests, so I set the prepared state directly. NúmeroLíneasDovelas becomes the count of boundaries, and there are one fewer slices. Every per-slice array is ReDim'd to n, and the boundary arrays to K, so stale sizes from an earlier step cannot leak through.

Since the boundaries decrease, the width is left minus right (xd − xi), and each slope is the ordinate difference over that same width. The centre uses the midpoint, with ordinates evaluated from the functions there rather than averaged from the boundaries, so a curved base gets its true centre ordinate. With no water line, the water ordinate equals the base ordinate. Pore pressure and ponding are left at whatever ReDim yields, probably zero, though I still need to check that ReDim zero-fills. With a water line, pressure is the head above the base and ponding the head above the ground, both clamped at zero with std::max. I state pressure as a head and not multiplied by the water unit weight. That matches how I read the field, but it still needs a look against how the methods consume PresiónPorosDovela.

Strength is a separate step so geometry and material vary independently. One form takes friction in degrees and computes the tangent with π = 4·atan(1). I derive π that way rather than rely on M_PI, which is not portable, and this is why <cmath> is needed. A second form takes the tangent itself and back-computes the degrees, so tests with hand-worked answers in tan φ keep that value exactly instead of suffering a degree round trip. Both loop i from 1 while i < NúmeroLíneasDovelas, which covers exactly the n slices. That means they must run after the geometry step. A test that calls them first would loop over a stale count, which is worth a comment.

Edge cases: a single boundary gives zero slices, and the loops simply do nothing. Equal adjacent abscissas would divide by zero in the slopes. Tests should not pass them, and I won't guard against it in a helper.

The tests should pin down several things. Widths must be positive for decreasing boundaries. A straight base and ground must give constant slopes equal to the line's gradient. A water line above the ground must yield ponding, and one below the base must yield zero pressure. Without a water line, YFreáticoDovela must equal OrdenadaCentroDovela. Finally, the tangent-given strength must round-trip its tangent exactly while the degrees match atan.